The shared test helpers such as fileBytes and ScratchFolder sit in a namespace called `testing`. That name clashes with GoogleTest's own `testing`, so test code has to write `::testing::Test` to reach gtest. I want the helpers in their own namespace so that a plain `testing::` always means GoogleTest.

Inside `kestrum`, a test that calls `testing::fileBytes` probably resolves to the project's own helper namespace. That namespace hides GoogleTest's, which is why fixtures and stderr capture elsewhere are written `::testing::Test` and `::testing::internal::CaptureStderr`. I'm moving the helpers into a separate `test` namespace. The other choice, keeping the name and adding more `::` qualifiers, leaves the trap open for every new test.

In this fuzz replay file the only call site is the `fileBytes` read of each corpus entry, so it becomes `test::fileBytes`. `replayAll` otherwise behaves the same: it iterates the folder, traces each path, and feeds the bytes to the target. I'm also regrouping the includes so the project headers come first, with gtest sorted in among the standard headers. This pass has to cover every other test and support file too. Any reference I miss that still points at the helpers should fail to compile, because the helper won't exist under GoogleTest's `testing`, so the compiler flags leftovers rather than tests silently changing. No new test is needed; the existing suites passing is the check.